The program can swap its translator, but nothing records which language the user has chosen. As a result, things that are not sentences, such as move notation, board rank labels and the help page, stay Japanese even in English. Tables of texts also cannot be marked so the translation tools pick them up.

Today this header offers only translate(), fill() and set_translator(). Code that needs to behave differently in English has nothing to ask. Move notation, the rank letters beside the board and the choice between help pages would each have to guess from whether a translator is installed. That ties them to the window's translation machinery, and the driver and tests don't use that machinery. I'll add a small Language enum with language_in_use() and set_language_in_use(), kept in an atomic next to the translator. The window sets both. The driver and tests default to Japanese and change it only when asked. I'm not inferring the language from the translator pointer, because a nullptr translator already means "texts as written".

For static tables like the handicap messages, translate() can't run when the table is built. A TRANSLATABLE(context, text) macro expands to the plain text, so extractors still see the context/text pair, and translate() runs where the text is shown. Tests should set English and check the English help page opens, then restore Japanese.